The benchmarks measure filtering after a query and a combined prepare-plus-first-search, but nothing times list preparation by itself. The panel prepares its list while idle after showing. That cost needs its own number so it can be tracked and tuned apart from the first search.

Right now `prepareAndFirstSearch` folds preparation and the first query into one figure. If that number moves, I can't tell which half moved. The panel does the preparation on its own, while idle right after it shows, so that step deserves its own benchmark. I'll reuse the existing `Runtime` and the same `SearchViewModel` constructor arguments: `rows()`, `false`, `runtime.actions` and `runtime.dispatcher`. That keeps the input identical to the combined benchmark, and the two results can be compared directly.

Only `prepareSearch()` should be inside the timed region. Building the model and tearing it down both go between `PauseTiming`/`ResumeTiming`. If destruction were counted, freeing the prepared data would probably inflate the result. A fresh model on each iteration stops a second call from hitting work that is already cached. I'll register it in milliseconds, next to `prepareAndFirstSearch`, so the two read side by side. The tricky-text cases in the fuzzy-scoring test are being widened at the same time, which keeps the prepared path pinned to `referenceScore`.